In the service report dialog, the technician, job reference and notes typed for one controller should be cleared when the window connects to the next controller, because they describe that one job only. The shop name and address should stay, since the shop does not change between jobs. Pressing Close alone should not clear anything, because closing the port does not end the job.

The report dialog already starts over on the values-before side when a new connection comes up: aNewConnectionForgetsTheValuesBefore ends with "No field changed." once Read Flash runs on the new link. I still need to confirm how the header fields (shopName, shopAddress, technician, reference, notes) behave across a reconnect, and probably nothing resets them yet. I want the reset to happen on the same event that forgets the values before, which is a controller answering a new connection, and not on Close. Close only drops the port. A technician may close and reopen the port while still working on the same bike, and keying the reset to Close would throw their notes away. The shop fields are shared by every job, so they have to stay.

The test fills all five header fields through the dialog's own widgets, since that is what a user edits. It then presses Close and checks that the technician is still "Kim", so the reset is shown not to fire too early. After e.connect() it reads the ReportHeader from dialog.report(). It expects "Velo & Co" and "Main Street 1" to survive, and the technician, reference and notes to be empty. The test includes QLineEdit so it can set those line edits directly.